Two places write a new journal file that must reach the disk whole or not at all: the copy journal's record and the move journal. Each has its own copy of the write, flush and rename steps, and the copies now disagree. They handle interrupted calls differently, and one loops forever if a write accepts no bytes. The goal is one shared, consistent way to create such a file that both journals use.

Today the copy record writer has its own `write_whole`. It retries on `ErrorKind::interrupted`, flushes in the same loop, and treats a write that returns 0 as progress, so it can spin without end. The move journal has separate `sync_retrying` and `write_all` helpers that test `os_code == EINTR` and fail with "failed to write whole buffer" on a zero write. `write_record` closes the file before renaming. If `rename_no_clobber` reports unsupported, it removes the pending file and switches to writing in place. A taken name makes it start again with a fresh name, but a failed write makes it fail. If the folder flush fails, it removes the final file. The move journal's comments describe the same pending-then-rename scheme, so the logic is written twice, and the two copies already differ.

I'll move the byte writing and the flush into this header as `write_whole` and `sync_retrying`, taking a byte span and using the EINTR-and-zero-write behaviour from the move side. Above them goes one `write_new_durable_file`. It takes a `next_names` callback and an attempts budget, so each journal keeps its own naming scheme and its own "exhausted" message. One budget covers both pending attempts and in-place attempts. A failed write or flush of the file removes it. When only the folder flush fails, I now keep the complete file instead of deleting it, because the file itself is already durable. The copy journal's callers need a look for that change. The function returns the path with the file still open, which callers probably want, so both call sites have to be adapted. Tests should cover:
- a zero-byte write failing rather than hanging
- EINTR being retried on both write and sync
- a taken name drawing again until the budget runs out and then failing with the given text
- the unsupported-rename fallback to in-place
- the file being removed on a write or flush failure but kept when only the folder flush fails